When a par2 recovery volume is stored under another name, the repair should run once with exactly the blocks it was counted. It should not go back for another round of unpausing and repairing. Today's test only checks which volume files were fetched, which is weak and does not pin this behaviour down.

The test HeadlessRarSets.RecoveryVolumeUnderAnotherNameGoesToTheRepair expects "set.par2 unpaused 8 blocks", a successful repair and unrar finishing. It then asserts that set.vol16+8.par2 or set.vol08+8.par2 is missing from the downloads. That check is about files on disk and says little about the repair itself. A volume could be fetched and then not fed to the repair, or a second unpause round could happen, and the check would still be satisfied in cases like that. What I care about is that the blocks the count relied on actually reach the first repair, so there is no second round.

I will replace the file-presence assertion with log checks. "unpaused" must appear no more than once, which I test by comparing log.find with log.rfind. "more recovery blocks; repairing again" must be absent. This probably depends on the repair code handing renamed recovery volumes to par2 on the first pass, and that code still needs a look. The extraction checks stay as they are.